Every packed DNS query is fully unpacked into an ldns packet before the cache is checked, even when it is an ordinary stub-resolver query whose answer is already cached. Such hits should be answered straight from the wire bytes, with the same results and counts as the full path.

Today HandleDNSQueryAsync always calls UnpackMessage and runs Resolve, even for a repeat the cache already holds. Building an ldns packet only to read one question out of it is wasted work on the most common case. I want a header-level check in the wire codec: QDCOUNT of 1, no answer or authority records, at most one additional record and that one an OPT, and an uncompressed name whose wire length stays within LDNS_MAX_DOMAINLEN. After that, IsWholeMessage must still hold, so a query is only taken when unpacking would also take it. Anything else returns nothing and goes down the full path as before. I return the name bytes as a span of the message, not a parsed string, so the caller can build its Question through QuestionFromWire. That has to give the same key FirstQuestion gives, escaped bytes included.

The manager uses this first. It skips noise, asks the cache for the packed answer in place, and bumps TotalRequests and CacheHits just as the full path would. Tests should pin down a few cases. A mixed-case name comes back as written, with its root label. EDNS and root-name queries are accepted. Queries with an answer, a non-OPT additional record, two questions, a compressed name, trailing bytes, a truncated message or a bare header are refused. The manager test should show a packed hit counted once, under the asker's id.